On a narrow display, such as a portrait screen at scale 2 that gives 540 points, the setup recording toolbar is wider than the screen even in its compact form. Its last items fall off the edge and cannot be reached. The toolbar should stay within the display's width and keep every item visible and usable.

Today the toolbar puts every item into one horizontal row: the logo, the mode controls, the screenshot, then Auto Stop, Auto Split and Schedule, with separators between them. The compact mode shrinks the items. Even so, its minimum width is fixed by one long row, and on a 540-point display (528 once margins are taken off) the trailing items end up past the edge. I will put the items after the screenshot into their own container and place it inside a vertical stack of rows. When fitToWidth finds that even the compact row is too wide, that container drops into a second row. Wrapping the whole row in a flow layout would also work, but it would scatter the items unpredictably. Moving one fixed group, together with its leading separator, keeps the layout readable.

The separator in front of the group has to disappear when the group starts a new line. The test sets a mode with a size readout and calls fitToWidth(528). It should check that the toolbar is compact and at most 528 wide. It should then call fitToWidth(0) and check that the toolbar grows back past 528.